Tessaly and Charger are getting panels of their own, like Sweep, instead of the generic layout. Nothing checks yet that their knob labels, knob values and captions fit the space they are drawn in. A few other panels also show value strings the check never sees, such as "-50%" on Gain, the 16 and 24 band counts on kalMuro, and several kilohertz readings on Palette. Every string a panel can draw should be covered, so that clipped or squeezed text shows up as a failure rather than on screen.

The function fittedTexts builds a list of texts grouped by unit name. Each group pairs a measuring box with the strings drawn in it. The box is a knobLabel or knobValue at a given width built from knobCaption, or a caption at a font such as h14 or h15 with a width and height. Probably a test walks this list and checks that each string fits its box. Sweep, CVWriter, Gain, kalMuro, Palette and others already have entries. Tessaly and Charger have none, which made sense while they used makeGeneric in the panel table. Now that they move to their own panel classes, their texts need the same cover.

For Tessaly I list what the panel probably draws. On the wide 120 knob, the label "delay" and the bounding values "1500ms" and "1ms". On 64-wide knobs, the labels "feedback", "focus", "mix" and "gain", with values "0%", "99%", "100%" and "40%". The captions use h14: "delay" and "mix" in a 60 by 17 box, and "feedback" in a 61 by 17 box. The one-pixel-wider box suggests "feedback" is the long word and gets its own width. I still need to confirm these sizes against the layout in the new panel, not guess them. Charger follows the same pattern: labels "drive", "warmth", "sag", "volume" and "mix" on 64-wide knobs, values "0%", "100%", "120%" and "20%", and h14 captions "drive" and "sag" at 60 by 17 and "warmth" at 61 by 17. The value lists need the widest strings the parameter range can produce, so the upper ends like "120%" and "1500ms" matter most.

The other groups only grow. Gain picks up "-50%", which is probably a value its panel can now show, since the sign adds width. kalMuro's band knob gets "16 bands" and "24 bands", so every band count is measured, not just the ends. Palette gets "1.23khz", "11.99khz", "19.9khz" and "21.9khz". These decimal forms with more digits are likely wider than the round values already listed, and a missing one is exactly how a clipped reading slips through.

I add rather than replace because the existing strings still have to fit. The test should fail whenever any listed string is wider than its box, or taller in the case of captions. When it fails it should name the unit, so a bad Tessaly or Charger layout points straight at its panel.